Drawing a busy game frame with the OpenGL driver is slow. Each picture has a texture of its own, so every time the next actor, shot, item or blood splash uses a different picture, the batch is flushed and OpenGL gets a separate draw. A crowded scene ends up as many tiny draws. Small, non-mipmapped pictures should be drawn together so that a crowd needs far fewer draws. What reaches the back buffer must not change for any blend, rotation, scale or mask. The old path must stay available for comparison, and draw counts should be measurable.

Today every TGLImageFrame owns one GL_TEXTURE_2D. DrawTexturedQuad calls EnableTex, which flushes whenever the texture differs from boundTexture_. PushQuad then appends four vertices with two texture coordinates. Flush issues a single glDrawArrays and counts one batch. Batching therefore only helps while consecutive quads share a picture. In the game, actors of different kinds interleave, so the batch count roughly follows the number of picture changes.

My plan is to pack small pictures as layers of shared GL_TEXTURE_3D sheets. A helper decides which sizes and flags qualify. Mipmapped pictures stay out, because the level uploaded is the whole picture only when there are no mips. The vertex gains a third texture coordinate: the layer centre, (layer + 0.5) / layers. Two quads from different pictures on the same sheet then go into the same draw. The sheet is bound through EnableSheet, which tracks boundSheet_ and layered_. EnableTex and DisableTex must flush first when layered_ is set, so that 2D quads and sheet quads never share a batch.

Batching alone does not guarantee identical pixels. A quad that reaches outside the projected area gets clipped, and I don't want sheet sampling there to differ from the own-texture path. So PushQuad records runs: one per change of picture, each holding the frame's own texture name and the factors that turn sheet coordinates into own-texture coordinates. Any vertex outside 0..projW_ by 0..projH_ marks the run as outside, and the check is written so a NaN also counts as outside. In Flush, consecutive inside runs go out as one draw under GL_TEXTURE_3D. An outside run with its own texture is drawn alone: 3D is disabled, 2D is enabled, the own texture is bound, and its u and v are rescaled. This is why a frame keeps its own texture even after it is placed on a sheet. Flush, whenever it has a batch to draw, finishes with 3D disabled and layered_ cleared. To keep the bounds right, projW_ and projH_ are updated in both ResetContext and SetResolution.

Bookkeeping needs care. When dead textures are deleted, GL unbinds them and may hand the same name to the next texture. The current code keeps boundTexture_ pointing at the old name, so a fresh texture with that name would never be bound. I will clear boundTexture_ and boundSheet_ when their name is deleted. Placing a picture may create a sheet and then delete it on failure, so boundSheet_ is reset before looking at the result. The frame destructor's release logic becomes a shared ReleaseTexture so that sheets can queue their own deletions. SetGraphics must make the sheets forget their textures along with the ground and scaler caches. ResetContext also disables GL_TEXTURE_3D and zeroes the sheet state.

The stats gain a count of pictures placed on sheets, and the driver gets a switch to turn sheets off. The existing state-change test inspects the layout of an own texture, so it has to turn sheets off.

Tests should draw the same scene with sheets on and off and require identical back buffers. The scene should use odd sizes including 1×1, masked RGB pictures with black pixels, every blend, rotations, scales, half-pixel positions, half alpha, and text interleaved with pictures, some of them partly off-screen. Separately, the test should require that a crowd needs fewer draws with sheets than without. A crowded game frame is a good case for that comparison, and a benchmark counter of draws per frame will show the gain.